On the list menu screen, a notice that pops up at the bottom edge of the screen can lie across a row. The row is then sliced: its top half shows above the notice and the rest is hidden under it. The current row can even vanish behind the notice. A one-line notice and a tall, wrapping one should both leave every row the list shows whole and readable above the notice, with the current row among them. When the notice goes away, the list should get its full height back and keep the same current row.

Today the list menu's view keeps its full height whatever the root screen shows at its bottom edge. The generalNotification box is drawn over the page as an overlay. The page checks let an overlay cover page content, since a notice is meant to stand over the page. So nothing in the test suite notices when the box cuts a row of menuList's listView in half. The main screen's tile grid has the same problem, while the layered function-group menu already has a test that its rows stand above the notice.

A user should see no partial rows. With a notice up, every visible row should fit wholly inside the part of the view above the notice's top edge, and the current row must be one of them. I want to pin this down in a data-driven test on the list menu, rowsStandAboveTheNotice. It takes a nine-row model, steps Down to a given current row, and raises the notice through the root's setNotificationText with the arguments 1, the text and -1. After waitForStillPage it checks three things. First, the view's scene rectangle ends at or above the box's top. Second, each visible row that intersects that rectangle lies wholly inside it, so no edge peeks. Third, the current row is among those shown. The pageCheckFaults list must also stay empty.

The data needs to cover both notice sizes against different positions. A one-line notice goes with row 0 current, and again with row 3 current, the row it would cover. A tall, multi-line notice about devices that refused factory settings goes with the last row (8) current and with a middle row (4) current. The tall text matters because it pushes the notice top higher. The list must then drop rows and still scroll so the current row stays in view. With the last row current, the list has to be at its end, and the rows above must still line up whole.

I could leave the view full-height and only trust the page checks to flag a slice. But the checks' rule that an overlay may cover content would hide exactly this bug. So I am making the checks stricter as well. A NotificationBox that covers only part of a list delegate's text now counts as a slice. Covering a whole row, or standing wholly below the rows, still passes. The helper inListRow tells list delegates apart by walking up to a QQuickItemView's contentItem. The check tests get a NotificationBoxAtBottom fixture with three cases: a row sliced, rows standing above, and the notice over a whole row. The function-group test must now measure the inner listView rather than subList, because that is what actually shrinks. The main screen gets a matching test for tiles.

Clearing matters in two places. After clearNotification the view's height must equal what it was before, and currentRow() must still equal the chosen row. That shows that giving the room back does not disturb the selection. A notice left standing would also lie over the next test's page. So the fixture's clear() should call clearNotification on the root, and it needs QMetaObject for that.

The layout itself still has to be worked out in the QML. The list needs to know the notice's top edge and shrink to a whole number of rows above it. I expect the view's height to be bound to that edge and rounded down to a multiple of the row height, with positionViewAtIndex keeping the current row in view. I still need to check how the root exposes the notice's geometry.